When the answer memory recalls an answer for a slot definition and value, callers only get yes, no, or nothing. They cannot tell which earlier answer decided it. That makes it impossible to explain a conclusion or to point the user back to the answer that caused it. Recall should be able to report which stored record was decisive. Existing callers that do not care should keep working unchanged.

Recall in AnswerMemory looks up three candidate record indexes. The first is the same question from sameQuestion_. The second is the rule-2 candidate, the frame-naming yes. The third is the first yes with a different value, from firstYes_. A missing candidate is left at kNone, the largest size_t. If none is found, the result is nullopt. Otherwise the earliest candidate decides: rule1 wins ties, then rule2 beats rule3. The result is either records_[rule1].Answer, true or false. The deciding record is already known here; it is just thrown away.

I'll add an optional out-pointer, decidedBy, defaulting to nullptr in the header so current calls still compile. It is filled only when some record decides. Because kNone is the maximum, std::min over the three picks the real earliest index. That matches the index the return branches use, since those also take the smallest, with ties resolved to rule1 or rule2. That is the same record anyway. On nullopt the pointer is left untouched, which the header comment should say. Tests should pin the reported index for each rule. They should cover a case where rule2 and rule3 candidates both exist, and should check that the no-decision case does not write.